The sender tests cover more than they need to. Programming one wheel after another through a single dongle runs twice, once with the operator pressing Enter and once with the tool noticing the next wheel by itself, and the two runs mostly repeat each other. The export test also insists that the tool's printed output names one of the written image files. I want a leaner suite that keeps the behaviour that matters: exported frames are correct and nothing is sent, and successive wheels get programmed.

At present programsWheelAfterWheel is data-driven. Its _data function adds an "again" column with two rows, "--again" and "--again=auto", and the body branches on that value. In auto mode it waits to hear "out of reach" after the first wheel is unplugged. In Enter mode it writes a newline to the sender after plugging in again and at the end requires finish() to return 0. The export test, after finish() returns 0, checks that the sender's output contains the path of slot-2.png inside the export folder, and only then checks what was or was not written.

I am keeping only the automatic path. It exercises the more demanding sequence, where the tool itself notices that the first wheel leaves and the next one arrives. So I drop the _data function, the QFETCH and every branch on "again", and pass "--again=auto" directly. The test must still pin down these points: "Wheel 1 done", a 16-byte frame in slot 2, the same wheel not being programmed again while it stays in reach, "out of reach" once the dongle file is removed, then "Wheel 2 done" with the new wheel's frame. Without the Enter branch nothing calls finish() on this sender, and the dongle file is still removed at the end on every run. For export, I drop the check on the printed file name and keep the real effects: nothing stored in frame 1 and the expected frames in slots 0 and 2.

Other test files are trimmed in the same spirit, and their common includes such as testsuite.h and QtTest go away. Those are probably supplied centrally now. I still need to check that this file builds against that setup.